The log pane's code is named inconsistently. The user sees a "log", and the pane, header, empty-log placeholder and options view all say "log". The widget that shows the text, though, and the model state behind it still say "output": an output area, an output text view, an output buffer, an "output is empty" flag and its change signal. Someone reading or extending the log code keeps having to translate between the two words. I want the whole log path, from the model's buffer and emptiness flag to the widgets, to use "log" consistently, with no change in behaviour.

Today LogPane builds an OutputArea inside its `logBody` stacked widget next to the EmptyLogView. It switches between the two in updateBody. The placeholder shows when `model_.outputIsEmpty()` holds and the server state is stopped, and otherwise the output area shows. showFindBar turns the log preference on and forwards to the output area only if that area is the current widget. updateBody is driven by stateChanged, outputIsEmptyChanged and the show-log preference. Nothing is broken. The trouble is the mixed vocabulary: the pane is a "log" pane, but its text widget, the model's buffer accessor `output()`, and the `outputIsEmpty` property, signal and setter all carry the older word.

I am doing a pure rename, not wrapping the old names behind aliases. Aliases would keep both words alive, and the confusion is exactly what I want to remove. In ServerModel the `outputIsEmpty` Q_PROPERTY, getter, NOTIFY signal, private setter and member become `logIsEmpty`, and `output()` and its OutputBuffer member become `logBuffer()` and a LogBuffer. OutputArea becomes LogArea, OutputTextView becomes LogTextView, and LogPane's accessor and member become `logArea()` and `logArea_`. The text view's object name changes from `outputText` to `logText`. Anything that looks the widget up by that string, such as styles or tests, probably needs a look too.

In this file the work is mechanical. I swap the include, construct a LogArea and add it to the stack, reconnect updateBody to logIsEmptyChanged, and use logArea_ in showFindBar and updateBody. The static_cast to QWidget* in the ternary stays as it is, because the two branches still have different pointer types. LogHeader's save-button wiring, the LogArea sources and header, the LogPane header's forward declaration, and the pane test all change in step. Other users of the old names, such as the model's implementation files and the buffer's own files, still need a pass.

For tests, the existing LogPane test should keep pinning the behaviour under the new names. With an empty log and a stopped server, the body shows the placeholder. After `appendLog` adds a line, the current widget of `logBody` is `pane.logArea()`. Beyond that, a clean build with every test passing is the real check that no stale reference to the old names survives.